The server accepts any number of simultaneous connections, from one client or from many, and a slow body trickling in stays open as long as each byte lands inside the idle timeout. One host can tie up the process this way, and so can a crowd of hosts. Operators need caps on total and per-address open connections, with extra connections refused with 429. The caps must be settable with --max-connections and --max-connections-per-address. The help text should also describe the timeouts as they will now behave.

Today the server options carry headTimeoutMs and idleTimeoutMs but no connection caps. Their parse branch reads seconds, with fractions allowed, and stores milliseconds. The usage text says the head timeout closes a connection whose head is late, and the idle timeout closes any connection idle that long. The gate in front of the HTTP parser is being reworked around a Limits struct. In that struct the head timeout also bounds a body that arrives below 16 KiB/s once that much time has passed, and the idle timeout applies only while a body arrives. So the help text has to change to say exactly that. The gate also gains connection caps that need values from the command line.

I'll add maxConnections (default 1024) and maxConnectionsPerAddress (default 64) to ServerOptions and fill them from two new flags. Both are whole counts, not durations, so they get their own branch rather than reusing the seconds parser. The branch calls takeValue, accepts QString::toInt only when it succeeds, and requires a range of 1 to 1000000. On failure it reports "must be a number from 1 to 1000000" with the name and the offending value. A zero or negative cap would refuse every client, so 1 is the floor. The ceiling keeps nonsense values out. As in the timeout branch, a single conditional picks which field to assign. The listen code then copies both values into RequestGate::Limits next to the timeouts.

The usage synopsis and the header comment both gain the two flags. Tests should check several cases: the defaults when the flags are absent, parsing of valid values, and rejection of 0, a negative number, non-numeric text, values above 1000000, and a flag with no value.